The unit's factory password "8062" is typed out twice: once as the default for the password field in the memory map, and again in the profile table. A fresh window and a profile saved without a password should always agree on it, so one named definition should serve both.

Today the memory map entry for edt_mm sets its default to the literal "8062". The profile table's SYS/mm row carries its own "8062" for the same field. Nothing ties the two together. If one copy is edited, a new window would start with one password while a profile that leaves the password out would fill in another, and nothing would flag the mismatch. I will declare a single inline constexpr const char * next to FieldDescriptor, with a comment saying what it means. Both tables then use that name.

I could have the profile table look up the default from the memory map by field name. But both tables are constexpr arrays, and a plain named constant is simpler. It also documents what the value is. Because the constant is inline, every translation unit that includes the header can use it without duplicate-definition trouble. A test should check that the profile default for mm and the memory map default for edt_mm are equal and are still "8062".